When another device empties the shared list, or removes a large share of it, a sync here stops and waits for confirmation, and that part works. The only answer it accepts, though, is "apply the removals". A user who wants to keep the to-dos cannot. Saying no leaves the same question pending, and every later sync asks it again. What is wanted is a second answer, "keep them". Kept to-dos should stay in this list, go back onto the server for the other devices to receive, and never be offered for removal again.

Today a sync that would remove too many to-dos comes back with status needsConfirmation. The result carries the ids in heldRemovals, leaves removals empty, and leaves the local list untouched. The controller stores only a count of those ids, so confirmRemoval can do nothing except re-sync with mass removal allowed. Nothing records that the user wants the to-dos kept. The engine still holds server copies for items the server no longer has, so every later sync sees the same gap and holds the same removals again.

The root of it is that the engine still thinks those to-dos live on the server. My fix is to have the engine forget their server copies and queue each one to be sent again as new. The next sync then uploads them like any other local addition, and nothing is left to look like a removal. I would rather do that than add a "suppress the question" flag, because a flag would leave this device and the server disagreeing for good. For the on-disk order, I write the journal first and then the state. If the process is killed between the two, the old copies are still recorded, and a replay costs at most a 412 or 404 before it writes them as new. If I wrote them the other way round, a kill could leave the items in no file that sends them. A failed write is returned to the caller as false, and the controller turns that into a files attention.

The controller has to keep the held ids themselves, not just a count, so it can pass them to the engine. The heldRemovals() accessor can still report their size. The attention bar needs a keep action wired to the controller.

The test goes through both answers in sequence. First the phone empties the list. The laptop is asked twice, with all 10 to-dos held each time, and it keeps them and reopens to prove the choice is persisted. Its next sync finishes with all 10 to-dos on the laptop and 10 objects on the server, and a further sync asks nothing. Then the phone cuts the list to 4. The laptop sees 6 held removals and applies them, ending with 4 objects on the server. In both rounds the phone must end up matching the laptop.